The web server caps connections only in total. One client can hold every slot it allows, and nothing limits how many connections a single address may keep open. The trusted-balancer handling sits in the page server, after the HTTP layer has already counted and accepted the connection. The cap should apply per client address, should hold behind a trusted load balancer, and should be configurable. Browsers should also be able to see alerts and failure text with server paths rewritten.

Today the server header carries trustedProxies_, a parsed list of boost addresses, and a private clientAddress(request). handle() calls it to overwrite request.remoteAddress with the forwarded client whenever the peer is a trusted balancer. The only connection cap is maxConnections. A per-client cap needs the client's real address at the point where connections are counted, and that is the HTTP layer, not the page handler. So the trusted-proxy logic moves down. HttpServerConfig gains trustedProxies and maxConnectionsPerAddress, and the address parsing moves into a shared ClientAddress unit. The server keeps only the config strings. Its constructor still calls ParseTrustedProxies, so a bad address fails when the server is built and not later when the listener starts.

In ServerConfig I add maxConnectionsPerAddress with the same default as the HTTP layer, 1000. It still has to be passed through to HttpServerConfig wherever the listener is configured. That wiring needs a check. I also add a shownMessage function, empty meaning the message is shown unchanged, and hand it to SessionRegistry::Options so alerts and failure pages shown to the browser can hide server paths. The boost address include and the member vector go away.

The edge case is a balancer. Its one address carries many clients, so its connections are charged to the client each request names. The connection that goes one past that client's limit gets a 503 and is closed. Tests should pin that a direct client past the limit is refused, that forwarded clients are counted separately, that X-Forwarded-For from an untrusted peer is ignored, and that an invalid trusted proxy still throws at construction.